A JpegSections container can only be released all at once, so nothing can safely keep it alive after its creator lets go. Shared holders, such as a C++ handle and another component, need the container to live until the last one releases it, without leaks or early frees.

Today the header offers only jpeg_sections_free, and the C++ handle's deleter calls it directly. A container therefore has exactly one owner. Anyone else who holds the pointer can be left with a freed object the moment that owner's handle goes away. I want real sharing. The private struct gets a counter that starts at 1 in jpeg_sections_from_file. A ref call bumps it, and an unref call decrements it and frees when it reaches zero. The handle's deleter switches to unref, so each handle owns one reference. I keep jpeg_sections_free as the unconditional teardown, because existing callers rely on it. Its comment should say plainly that it ignores any remaining references. Both new calls do nothing on a null container or a null priv.

Other places that allocate a container probably need to set refs to 1 as well, and I still need to check them. The test should pin three things. With two handles over one ref'd container, dropping the first leaves the markers and image data intact. Dropping the second frees the container, or the leak checker complains. Calling free on a ref'd container releases it immediately.